When the update-check splash form is shown and its background update worker fails to be created or started, the resulting exception escapes showEvent. The form then sits open with nothing that will ever close it. A worker that cannot start should be reported the same way as a failed update check, so that the splash closes and the user sees the error.

Today showEvent in TFormSplashNfUpdate sets FInProcess and then constructs a TUpdateThread. That thread is wired to SupplyInputs, ReceiveData and ReceiveError. If the constructor throws, the exception leaves a Qt event handler. The in-process flag stays set and none of the callbacks ever fire. The form normally closes only through ReceiveData or ReceiveError, so it is stranded. The message board background form has the same shape and the same problem, so I want one shared fix rather than two ad hoc try/catch blocks.

I'll put the construction inside the Guarded helper from ui/SlotGuard.h. Its failure handler turns the exception_ptr into a message with ExceptionMessage, wraps it in an Exception and passes it to ReceiveError. A startup failure then takes the existing error path, including whatever clean-up and closing ReceiveError already does. I still need to confirm that ReceiveError copes with FUpdateThread never having been assigned. The same routing goes into TfmBackground, passing 0 as the error code. A test should force the worker constructor to throw. It should check that the splash ends up in its error state and closes instead of staying open, and that no exception reaches the Qt event loop.